A job file can now carry fuse bytes and a lock byte, but an auto run never puts them on the chip. An operator running a job gets the image programmed and verified, while the fuses and lock the job was saved with are silently left as they were. Each chip of a job should get the job's fuses once its image is in, and the job's lock byte as the very last step. Both should be read back, and the run should fail loudly if the chip does not hold them.

Right now the lock side of the chip step file only knows LockChipStep, which runs the stored lock codes '6' and '7' after the other steps. Nothing in it looks at app.job. So a job saved with fuses or a lock byte runs exactly like one without. I want two small steps next to LockChipStep, JobFusesStep and JobLockStep. Each returns true at once when the job has no such value, which lets the run loop call them unconditionally or behind a cheap check. RunAuto calls the fuse step after the image is written and checked and before the lock codes. It calls the job lock after them, and only while allOk holds and the run is not cancelled. That way a failed chip stays unlocked and keeps its fuses.

For fuses I write all three bytes through kFuseSelectors, then read all three back. Any link call not returning 1 is reported as FuseWriteFailed. A readback that differs from the wanted bytes gets JobFusesDiffer, carrying both triples, so the operator sees what the chip actually holds. For the lock, a failed WriteLock or ReadLock gives LockWriteFailed. The comparison is masked with 0x3F, because the two top bits are unused on most AVRs and read back as the chip likes. Comparing them would fail good chips.

The job-save side already guards risky fuses, so here I only write and check. A test should pin down four things. A job with no fuses and no lock makes no link calls. A fuse readback mismatch fails the chip and leaves it unlocked. A lock readback that differs only in bits 6–7 still passes. A failed earlier step skips both job steps.